Name lookups against fixed name sets hash every element name they meet, even when its length matches no name in the set. This happens during version inference and when scanning ad bodies. The lookups should reject most names cheaply before hashing, because these paths touch every node.

Today callers build a perfect-hash set with make_name_set and call find on every node name. In infer_version's walk, for example, each node pays for a hash and a compare, although most names in a document are probably nowhere near the lengths of the signal names. I want a cheap pre-filter that callers can check first. A bitmask of the set's name lengths, built at compile time next to the set, is one clamp, one shift and one AND on name_size, which the node already carries. Keeping it beside make_name_set rather than inside NameSet leaves NameSet's layout and find untouched, and callers opt in by keeping both side by side.

The edge case is long names. Everything 63 bytes or more shares bit 63, so the mask stays sound: it can let a name through, but it never rejects a name that find would match. A test should pin down exact lengths, lengths just below and above those in the set, and a 63-byte versus a longer name.